The HTTP transport cannot be exercised without a real network. Every Transfer::Send goes out through libcurl, so tests and fuzzers that want to drive the request routine and the response-header parsing have to reach a live host, or they stop at the reserved-name resolve failure. We need a way, on one thread and for tests or fuzzing only, to supply the answer to a send in place of the wire. The rest of the transfer should behave as usual: the body cap still applies and an exchange report is still produced. The shipped program must keep sending everything over the network.

Today Send marks the transfer as sent. It then checks for a reserved invalid host name and reports kCouldNotResolve, and otherwise runs the libcurl exchange. There is no seam between "what we would send" and "what came back", so anything above the transport can only be tested against real sockets. The file already has a per-thread pattern that fits: threadSettings and threadObserver are thread_local, and ScopedExchangeObserver saves the previous pointer and restores it in its destructor. I'll mirror that with a thread_local pointer to a std::function answer, set by a scoped RAII object that nests the same way.

The hook belongs in Send right after s.sent = true and before the reserved-name check. That way the earlier stages (handle, host, request) and the already-sent guard run as usual, and the override can answer even for hosts that would never resolve. I check both that the pointer is non-null and that the function it points to is non-empty, matching how Publish treats an empty observer. I prefer this to a mock libcurl layer or a virtual transport interface because the whole libcurl path stays untouched when no override is installed.

In the new State method I build a request from url, verb, the caller's header block and the optional body, then call the answer. If the answer throws, I treat that like a broken connection: Report kFailed with a fixed message and return an empty response. Otherwise I cut the body to CurrentTransportSettings().bodyLimit. When it was longer I mark the report kBodyLimit instead of kCompleted; either way I set bytesRead to the bytes kept and publish it. No HTTP status is set in that report. The header file needs the request struct, the scoped class and doc comments. Separately, pulling the header walk out of HttpExchange into ReadResponseHeaders lets fuzzers hit it directly.

Tests should pin down several things. Nesting must restore the previous answer. An empty function must fall through to the network path. An answer that throws must yield an empty response and a kFailed report. A body over the cap must be truncated and reported kBodyLimit with bytesRead equal to the cap. A reserved host name must still reach the override.